Kekulization of aromatic SMILES input becomes very slow on large molecules that hold many separate aromatic ring systems. The matching for each ring system is meant to be a small, local search. In practice its cost grows with the size of the whole molecule, so the total work grows roughly with the number of systems times the number of atoms. Reading a large polymer or assembly should take time in proportion to its size. Each system's search should cost only what that system contains, and the bonds assigned and the unmatched-atom reporting should stay the same.

Today `Matching` keeps a reference to the molecule-wide edge lists and sizes `mate_` and `best_` to `edges.size()`, which is every atom in the molecule. `kekulize` builds one `Matching` per ring system found by `ringSystem`. Each construction therefore allocates and fills two vectors as long as the molecule, and `solve()` hands back `best_` indexed by molecule atom. With thousands of ring systems in one molecule, this setup cost alone becomes quadratic, however small each system is. The search itself only loops over `members_`, but it still indexes the whole-molecule arrays. It also marks a single atom with the sentinel `mate_.size()`, which is why the caller has to reject partners that are `>= n`.

The fix is to give each system its own numbering. In the constructor I build a map from molecule index to position in `members`. Then I translate each member's edges into `local_`, keeping only the edges whose other end is also a member. Edges leaving the system are dropped, but the search never matched across systems anyway: `ringSystem` should gather the connected candidates, though I should confirm that. `mate_` and `best_` become sized by `members.size()`. A hash map is needed because member indices are scattered over the molecule. A dense lookup vector of size n would bring back exactly the per-system O(n) cost I am removing.

I also want named sentinels instead of `-1` and the out-of-range value. `kFree` marks an atom not yet decided, and `kSingle` marks one the search chose to leave unmatched. The test `mate_[a] >= 0` has to become `mate_[a] != kFree`. Otherwise a single atom, now negative, would look free again and be counted and picked a second time. The pruning bounds (`matched + freeAtoms / 2 <= bestCount_` and the `(freeAtoms - 1) / 2` variant) and the fewest-free-partners choice stay as they are, so the order of the search is unchanged. The order of neighbours in `local_` follows the order of `edges`, so the same matching is found.

`solve()` now has to translate back. It returns a fresh vector in member order, holding the partner's molecule index or -1 when `best_` is free or single. Returning by value is fine, since the vector is the system's size. This changes the contract. The caller in `kekulize` has to iterate by position k, take `a = members[k]` and `mate[k]`, and drop the `>= n` check, because only `partner < 0` now means unmatched. It holds the result by value rather than by const reference. `members_` stays a reference to the caller's vector, which outlives the `Matching`, so that is fine. The rest of the loop, which sets bond orders from partners and records `firstUnmatched`, works on molecule indices as before.

Edge cases to think through. A single-member system has no local edges and ends with that atom single, reported as unmatched. A system with no perfect matching must still report the same atoms unmatched, which depends on `best_` storing `kSingle` the way it used to store the old sentinel. The step budget behaves as before.

Tests should pin down that kekulized output is identical for ordinary aromatics, fused systems, and odd systems with an unmatched atom, including which atom is named first in the error. They should also cover a molecule made of many separate aromatic rings, for example a long chain of thousands of phenyl groups, which should kekulize in near-linear time.